The engine can only be started as a whole: start-up does the loading, then starts a render thread that loops over frames until quit. A browser build cannot work that way, because there the page's animation callback has to drive each frame. Loading needs to be something that can happen on its own, and a single frame of the running game needs to be something that can be run one at a time from outside the loop. The desktop behaviour must stay exactly as it is now.

Today EngineStart does everything in one body. It raises the heap trim threshold under glibc, sets up settings, the window, the device and the content, registers modes, builds the material world and calls GameSetUp. Then it releases the device from this thread and starts FrameLoop on a new thread. Inside FrameLoop, each pass calls DrawFrame(false). On failure it sleeps LostDeviceWaitMilliseconds and continues, and on success it calls AfterFrameHook. A browser animation callback cannot borrow that logic without also taking the thread and the blocking loop.

I'll move everything up to GameSetUp into EngineLoad. EngineStart becomes EngineLoad followed by the thread release, the thread spawn and the message pump, so the desktop path does the same work in the same order. One frame becomes RunFrame, which draws and then runs the after-frame hook. It returns false when a lost device drew nothing, and in that case it skips the hook, as the present loop does. The sleep stays in FrameLoop rather than in RunFrame, because a browser callback must never block. The header needs declarations and comments for both. A test should confirm that AfterFrameHook fires only when DrawFrame succeeds, and that EngineStart still brings the game up exactly as before.